The text-format CLI test only checks that the output contains a couple of section headings. A wrong roll, a bad computed value or a layout change would still pass. The test should pin the full text sheet for a fixed seed against a hand-verified reference.

Right now TextFormatIsReadable runs `generate --seed 1 --format text` and only looks for the substrings "Caractéristiques" and "Equipement :" in the output. That proves the sections are printed, but nothing about their contents. A regression in dice handling, derived stats or formatting would go unnoticed as long as those two headings survive. Since the seed makes the output deterministic, I can compare the whole output byte for byte against a golden sheet that I verify by hand against the rules, roll by roll. Seed 1 gives a "Chasseur Guerrier" of the "Plaine des Cendres".

I'll read the reference from a directory passed in through a compile definition, ORVANDEL_GOLDEN_DIR, so the test does not depend on the working directory. The build files still need to define that macro, and the seed1.txt file has to be added. A missing or unreadable file would turn into an empty string and give a confusing mismatch, so I assert the golden content is non-empty before comparing. The file needs <fstream> and <iterator> included. Any intended change to the text output will mean regenerating the golden file and checking it again.